When the program cannot take its single-instance lock because the lock's folder is unusable, the user only gets "The lock cannot be taken; this start ends:" with the lock path and an errno text. That does not say what is wrong or how to fix it. The folder may be a link, may not be a folder at all, or may belong to another user, as happens when a shared data folder is used. The message should name the actual problem and the folder, in the user's language. When the folder belongs to another user it should also name that user and say how to get a data folder of one's own.

Today SingleInstanceLock's constructor calls OpenPrivateFolder and returns as soon as it fails. That leaves only error_ set and Result::Failed. InstanceGuard exposes the lock path and that errno, so the app can only print strerror and build a generic error. The cause is that the lock keeps no record of why the folder was refused. The caller cannot tell a symlink from a plain file or from a folder owned by someone else.

I want a FolderProblem enum on the lock: None, Link, NotAFolder, OtherUser, OpenToOthers. The lock also keeps the folder's owner uid. On failure, the constructor runs lstat on the folder (not stat, so a link is reported as a link) and classifies it in that order. If lstat itself fails, it leaves None, and the generic message still applies. InstanceGuard forwards folderProblem() and folderOwner() so the app doesn't reach into the lock.

I could instead have OpenPrivateFolder return a richer code. But it has other callers, and it reports through an errno out-parameter. Classifying here keeps it unchanged. The catch is a small race between the failed open and the lstat, which at worst gives the generic text. OpenToOthers and None fall through to the old message for now. UserName leaves its anonymous namespace and takes an unsigned, so the header can declare it without pulling in uid_t. The app then names the owner, falling back to "user <id>".

A test should pin down three cases. A symlinked folder gives Link. A regular file gives NotAFolder. A group-writable folder owned by the current user gives OpenToOthers. OtherUser probably needs a root-created folder to test.